Version comparison treats any suffix after a part's number as newer than the bare number. That makes pre-releases like "1.10-rc1" rank above "1.10". The updater then offers release candidates as upgrades over the final release, or fails to move from an rc to the final. Versions with a "-" suffix should count as pre-releases, older than the plain number.

Right now CompareVersions splits on ".", compares each part's leading decimal number numerically, then compares the rest of the part as bytes with an empty rest first. So "1.10" sorts below "1.10-rc1", just as it sorts below "1.10a". That is right for letter suffixes like "a" and "b", but wrong for a "-rc" tag, which marks an earlier build. IsNewerVersion inherits the same ordering.

I keep the byte comparison, but I rank the rest in three tiers: a rest starting with "-" comes before an empty rest, and any other non-empty rest comes after it. Within a tier I compare bytes as before. Simply sorting by bytes is not enough, because "-" would still land after empty. A missing part stays equal to an empty one, so "2" still equals "2.0".

I also rewrite the header comment. Tests should pin down 1.9 < 1.10-rc1 < 1.10-rc2 < 1.10 < 1.10a < 1.10b < 2 and 2 == 2.0. They should also cover "1.10-rc1" against "1.10.0", where the second parts already differ, so the missing third part of the first version is never compared.